When a post fails in an edited or inserted row, nothing records that the current row has had a failed attempt. Later posts or retries can't tell a first attempt from a retry after failure. The dataset should remember a post failure for the row until the row is posted successfully or a fresh edit or insert begins.

Today `failedPost` copies `m_failedUnchanged` into `m_failedAsBefore` and sets `m_failedUnchanged` to true. `posted` clears both, and `edit` and `insertAt` reset `m_failedUnchanged` along with `m_modified`. These flags describe the last attempt compared with the one before it, so they don't give a steady "a post of this row has failed at some point" answer. I add `m_postFailedInRow`, which is set in `failedPost` and cleared in `posted`, `edit` and `insertAt`. It lasts as long as the row's editing session. I could derive this from `m_failedUnchanged`, but that flag probably gets reset by other paths that mark the row changed, and that would lose the history. So a separate flag is cleaner.

The new member needs declaring and initialising in the header, and its readers still need a look. Cancel and close paths probably should clear it too, so I'll check them. A test should pin down three things. The flag is set after a failed post. It stays set across a second failure and across edits to field values. It is cleared by a successful post and by starting a new edit or insert.